A UI test file builds its on-screen text with the internal detail::PlainText view. Alert and NavigationController no longer rely on it and use the public Label instead. The test helper should build the same kind of text views the framework itself shows, using only the public UI API, so the tests exercise what real screens use.

The test's local `text(t, frame)` helper currently makes a `detail::PlainText` from the string and then calls `setFrame`. Alert and NavigationController now compose their panels and bars from `Label` and `Button`. The test is probably the last place, or one of the last, that reaches into `detail/PlainText.h`. I'll switch the include to `platform/ui/Label.h` and have the helper build a `Label` from the frame, then call `setText`. The helper keeps its name and parameters, so callers don't change. Only its return type becomes `std::shared_ptr<Label>`.

Label defaults probably differ from PlainText's, such as the number of lines, font and alignment. Any assertion that depends on how the text is laid out or on hit areas needs a look. So do any assertions that read the shown text. The tests should still find these views by their text. Whether anything else still includes `detail/PlainText.h`, and so whether it can go, needs checking.